The source no longer matches the project's formatting. In the benchmark's queue-memory function, and in several other files, some statements run past the column limit while others are wrapped when they would fit on one line. The code should be laid out the way the formatter wants, so a format check stays quiet and later diffs only show real edits. Behaviour must not change.

In `influxQueueMemory` two statements are too long. One is the assignment of `settings.writeUrl` from the loopback URL built with `freeLoopbackPort()`. The other is the `std::printf` that reports queue size, dropped answers, KiB of heap and bytes per answer. Neither does anything wrong, but both overflow the limit the rest of the code is now held to. I am rewrapping them the way the formatter would: the assignment breaks after the `=`, and the printf's arguments go onto their own lines after the open parenthesis. The format string stays one unbroken literal. That keeps the output text easy to search for, and the arguments stay in the same order, so the printed line is unchanged.

The same pass touches the writer, the CLI option parsing, the line-protocol builder and the test helpers. Some long lines there get wrapped, and some earlier wraps are joined back onto one line. So this is a reformat of the whole tree to one setting, not a fix for one spot. No test needs to change. What matters is that everything still builds, the benchmark prints the same fields in the same order, and a run of the formatter over the tree leaves nothing to change.